When one of the toolkit's own dialogs closes (a message or input box, the file or folder chooser, the print dialog, or a dialog opened from one of these), the window underneath should get the keyboard back. Today it often stays inactive, and without a window manager nothing returns it. The control the program then focuses never gets focus-in or its selection.

At the moment only CaixasReais::responde deals with this. It takes janelas::abridor(nullptr), shows the box over it, and afterwards calls activateWindow on that window if it is still visible and not already active. The program's own windows already hand activation back through aoEsconder. Stock Qt dialogs, such as QFileDialog, QInputDialog, the print dialog and anything they open, get no such care. A box answered quickly can also close before the window system reports that it has the keyboard, so activeWindow still names the window underneath and nobody reactivates it. I am therefore replacing the per-call fix with one application-wide event filter, installed once from ui::Aplicacao and guarded against double installation by an object name. It watches non-spontaneous Hide events on top-level QDialogs.

The filter has to skip Formulario, because those windows handle their own return. For the owner it uses the parent's window, or abridor when the dialog has no parent. It does nothing if the owner is missing, is the dialog itself, or is hidden. It activates the owner only when nothing is active, or when the active window is the dialog or the owner. That way it never steals the keyboard from another window. With the filter in place, responde becomes just mostra over abridor(nullptr). Tests should check the following: a message box closed at once gives the keyboard back to its window, a parentless dialog returns it to the last active window, Formulario is left alone, and installing the filter twice adds only one.